The Functor, Foldable, Traversable, Eq and Show instances for the left and right views of a sequence (ViewL and ViewR) are currently written as specializations selected by a concept or requires-clause over the view's tag. That kind of matching can clash with other constrained specializations of the same classes, so code that compares, shows, maps, folds or traverses a view may fail to resolve an instance. The instances should resolve directly for ViewL and ViewR. Their behaviour must stay exactly as it is now: element order, effect order, equality, and the printed form.

Today every view instance is a single specialization keyed on a constraint. Functor, Foldable and Traversable are specialized with `template <Data::Sequence::ViewTag F>`. Eq and Show are specialized on any `V` whose `core::TagOf<V>` satisfies ViewTag and whose element type is IsEq or IsShow. The compiler chooses these by constraint satisfaction alone. If another constrained specialization of Eq<V> or Show<V> in the project also matches a view type, and neither set of constraints subsumes the other, the instance is ambiguous. The more specific shape of ViewL<A> or ViewR<A> cannot break the tie, because it never appears in the pattern. I think that is the likely cause, and whichever match fails, a predicate-only pattern is brittle.

There are exactly two view tags, ViewLF and ViewRF, so I don't need a predicate. I'll move each instance body into a plain class template in Data::Sequence::detail: ViewFunctor, ViewFoldable and ViewTraversable, each parameterized on F. Then I'll write explicit full specializations of Functor, Foldable and Traversable for ViewLF and ViewRF that simply inherit from them. Eq and Show key on the element type, so full specialization won't work there. Instead I'll partially specialize on `ViewL<A>` and `ViewR<A>`, constrained only by IsEq<A> or IsShow<A>, and forward to two free helpers, `views_equal` and `show_view`. This keeps a single body for each behaviour, and each specialization now names the concrete type it handles. One alternative is to tighten the concepts so they subsume any competitor, but that ties these instances to constraints defined elsewhere.

Moving the bodies into Data::Sequence::detail changes name lookup, and I have to go through it carefully. Inside an out-of-namespace specialization of Data::Functor::Functor, unqualified `Functor<...>` and `FunctorDefaults` were found through the enclosing namespace. In the new namespace they are not, so I'll fully qualify Functor, Foldable, Traversable, the Defaults bases, and `showParen`. The sharpest trap is `detail::deferred`. Inside Data::Sequence::detail, `detail` now means the sequence's own detail namespace, so it must become `Data::Traversable::detail::deferred`. I'll bring `core::App`, `core::ElemOf`, `core::Fn` and `Data::List::List` into the namespace with using-declarations so the signatures stay readable. Whether those declarations collide with anything already in that namespace still needs a look. I'll also add `template` before `traverse<G>` so it parses the same way everywhere. The calls to `view_list<F, A>` can drop their qualification, since they now live in the same namespace.

The semantics must not move. For fmap, an empty view stays empty, and otherwise the element is deferred through `f` and the rest is mapped as a Seq. For foldr and toList, the entries go through `view_list`. Traverse returns `pure` of the empty view when there is no element. Equality is true when both views are empty, false when exactly one is empty, and otherwise compares the element and then the rest sequence. Show prints "EmptyL" or "EmptyR" for an empty view. For a non-empty view it wraps the output in parentheses when `d > 5` and shows both sides at precedence 6. A left view prints the element, " :< ", then the rest. A right view prints the rest, " :> ", then the element. `show_view` still picks the side from `core::TagOf<V>::left`.

Other code that relied on the old constrained specializations, such as generic code testing whether a class has an instance for a view, should still find one, but that is worth confirming with a build. If any third view-like tag ever satisfied ViewTag, it would lose its instances. I'm assuming ViewLF and ViewRF are the only ones, and that should be checked.

Tests should pin down that Eq and Show resolve for both ViewL<int> and ViewR<int> without ambiguity. They should cover equality across the empty/empty, empty/non-empty and non-empty cases, and the exact strings for both empty views and both non-empty orientations, at precedence 0 and at a precedence above 5. Traversal needs a check that effects run left to right for both views, and fmap, foldr, toList, null and length need a check on each view.